When no settings file exists yet (a first run), or the file is too short to hold the results-count line, the results count stays at 0. Later runs read back a stored 0 as 10. A first run should list as many hits as every later run.

Today the MaxResults rule in readLine turns a read value of 0 into 10. That only happens when line 20 is actually reached. If the file is missing, the loader probably returns before reading any line. If the file is short, line 20 is never visited. In both cases MaxResults keeps its start value of 0, while a stored 0 gives 10. The first run therefore lists a different count from the runs after it, which read back what it wrote.

I'll make readLine a plain assignment. The current reading body moves into a readLines helper, and load becomes a wrapper that, after reading, replaces a MaxResults of 0 with kStartMaxResults. That one spot covers the missing file, the short file and the stored 0 alike. Patching each early return separately would be easy to miss. The settings test should pin down 10 both for a missing file and for a short file. The first-run window test also moves from expecting 0 to expecting 10.